Repacking a working copy's archive is slow. Every file is read from disk and deflated again, even the many pristine files whose names already state their content and which are unchanged since the previous archive. Data that will not compress, such as already-compressed or random content, still goes through deflate at full cost for no gain. Writing a new archive after an update should reuse what the earlier archive already holds, and should not waste time on incompressible data.

Right now ZipFiles packs every listed file afresh with deflate, and the verification step reads every entry of the new archive back, checksums included. For a working copy that is mostly content-named pristine files, most of that work repeats what the previous archive already did. I want a separate entry point, ZipFilesReusing. It takes the earlier archive and a predicate that says which entry names are named by their content. A matching entry with the same name and size is copied as its stored bytes, not read from disk and not repacked. ZipFiles then just calls it with no base archive. I count the reused entries so callers can report them, and AOnUpdate still fires for them so progress stays correct. Those entries are skipped when the archive is read back. That is sound only because the base archive was unpacked in full with checksums checked, and the header comment has to say so. If the base archive cannot be read, nothing is taken over. That must not be an error.

Matching on name alone is not enough, so I also require the sizes to be equal. For data that will not compress, a cheap entropy check over the first 64 KB of larger files picks stored over deflated. The header's opening comment needs updating to say this. The test should cover several cases. A same-name, same-size file whose bytes changed on disk must keep the earlier bytes, proving it was not read. A file whose size changed, a new file and a removed file must all be handled correctly. A random-looking file must show as "Stored" in the listing, and reused must come out as 1.